When a cart's prices are fractional, like 0.1 and 0.2, paying exactly the shown total can leave the sale calculator reporting a tiny balance owed or tiny change. The customer then looks like a debtor, or is due change, over rounding residue. A difference the data store would not record as debt should count as zero in both directions.

Today calculateTotals compares paidAmount with net directly. changeAmount is paid minus net when paid is strictly greater. balance is zero when paid is at least net, otherwise net minus paid. Since 0.1 + 0.2 sums to 0.30000000000000004, paying "0.3" leaves balance at about 5.6e-17, and owes() returns true because it only checks balance > 0. The sale screen therefore shows phantom debt while the data store, which applies a tolerance when it records a sale's debt, sees the sale as settled. I want both directions judged the same way the store judges them, so I will reuse the isPositiveDebt helper from utils/money.h instead of adding a second epsilon here that could drift from it. I compute over = paid − net once. Change is over when isPositiveDebt(over) holds, and balance is −over when isPositiveDebt(−over) holds.

The balance comment in the header needs rewording. The test should show that paying 0.3 as the paid amount, or as the cash-in, gives zero balance, zero change and no owes(). It should also show that a real negative payment of −1 still leaves a 1.3 balance.